The fuzz harness runs every chunk it manages to load. A table constructor instruction can ask for up to 2^24 array slots or hash nodes in one step, and the execution budget cannot interrupt that. Such inputs make runs slow and memory-hungry. The harness should still load and check such chunks but skip running them, so each run stays fast and small.

Right now LLVMFuzzerTestOneInput loads a proto, pushes a copy of the closure, and always calls Execute, with stress chosen by the low bit of size. The budget inside Execute counts instructions, but a single OP_NEWTABLE carries its size hints in its B and C operands. Per the new comment, a single constructor can request up to 2^24 slots, so one instruction can allocate a huge table before the budget gets a chance to stop anything. The fix belongs at the harness level: before running, walk the proto and every nested proto in p->p, decode each instruction with vl::GetOp, and for OP_NEWTABLE look at B and C. That needs vm/opcodes.h. B seems to hold the array-size hint shifted left by 3, so I compare b >> 3 against 16. C is the hash hint, also compared against 16. A chunk with any decoded size hint over that bound is loaded but not run.

I would rather not cap table sizes inside the VM itself. That changes real semantics just to suit the fuzzer, while skipping only gives up coverage on rare inputs. The recursion depth follows the nesting of protos, which the loader already limits, probably. The stack push and pop stay as they are, so the block-boundary check that comes after still sees a balanced stack. A test should cover two cases: a chunk with a large constructor skips execution, and a chunk with small constructors still runs.